The install-mode dialog opens with no program icon of its own in the title bar and taskbar. It should show the Vellumar icon: the theme's icon when the program is installed, and the image shipped beside the executable when run from a build tree, so both cases look consistent.

ShellIcon already settles which icon desktop entries name. For an installed program it returns the theme name "vellumar". For a build tree it returns the path of the image shipped beside the executable. Windows, though, need a QIcon, and RunInstallMode builds TFmInstall and runs it without setting one. So I'll declare a ProgramIcon in this header next to ShellIcon, with a forward-declared QIcon class so the header stays light, and have RunInstallMode set it as the dialog's window icon.

I can't simply wrap ShellIcon's string in a QIcon, because a theme name is not a file path. Instead I'll find icons/vellumar-256.png through FindDataFile. When installed, I'll use QIcon::fromTheme("vellumar") with the shipped image as the fallback, so a theme without the icon still gets one. When the file isn't found, the shipped image is an empty QIcon and nothing crashes. A test should check that a build-tree layout gives a non-null icon and that a missing image gives a null one.